The reference registries are spread over several places that must all be kept in step. Registries holds thirteen named TypeRegistry members and two named catalogue lists. A hand-written switch maps each registry id to its member. Release repeats the member list. Each reader class in the reference code names its table and columns separately. As a result, adding or renaming a registry or catalogue means editing all of these places, and forgetting one fails silently. I want the set of registries and catalogues, with their tables and columns, described once, and everything else driven from that one description.

Today `Registries::Get` is a thirteen-case switch that returns a named member. Its fallthrough returns `building`. The non-const overload const-casts back through the const one. `Release` loops over a hard-coded initializer list of member pointers, clears `modifierTypes` and `requirementTypes` by name, and then assigns a fresh `NextRevision()` to the public `catalogueRevision`. `ListSource` has a `Kind` enum with one value per catalogue. So `SourceLines` switches on `ModifierCatalogue` and `RequirementCatalogue` separately, and `SourceRevision` reads the public field. Every new catalogue would add a kind, a case, a member and a clear call.

I plan to let a registry table header, "store/registry_table.h", define `RegistryId`, `CatalogueId`, `kRegistryCount` and `kCatalogueCount`. Tests name entries through `RegistryNamed`, and each `ReferenceReader` is built from a `RegistryLine` that carries its table and columns. `Registries` becomes a class holding two `std::array`s, and `Get` simply indexes them, with a second overload taking `CatalogueId`. I prefer this over keeping the switch and only adding catalogue cases, because the switch is exactly the part that drifts out of step. The array size comes from the table's count constant, so the two cannot disagree. `Release` then loops over both arrays and calls `CataloguesChanged()`. The revision becomes private, with an accessor, so only that method moves it. `ListSource` collapses to `From { Nothing, Registry, Catalogue }` plus a `uint8_t index`. `SourceLines` and `SourceRevision` rebuild the typed id from that index. The ordering and equality operators still compare the three fields.

The cast from the stored index back to an id assumes the index came from `FromRegistry` or `FromCatalogue`. Nothing checks its range, so `Get` would index out of bounds on a bad value. I still need to look at every caller that used `kModifierCatalogue`, `registries.technology` and the old per-table reader classes, and move them to the new forms. Tests should pin that each named registry and each catalogue keeps its row count after loading. They should also pin that `Release` empties everything and moves `catalogueRevision()`, and that `SourceLines` for a catalogue source returns that catalogue's lines.